The road-frame test helper always renders with an abort object that never fires, so no test can check how a frame behaves when the host asks it to stop partway. Tests need a way to supply their own abort object per frame, while every existing test keeps running to completion as it does today.

Today `render_road` builds a local `NeverAbort` and polls it for the whole render. Nothing a test sets on a `RoadFrame` can change that, so an abort arriving mid-render never gets exercised. `RoadFrame` already carries optional hooks, such as the `stages` observer pointer that defaults to `nullptr`. Adding an `IAbort*` field the same way fits that pattern. A separate `render_road` overload taking an abort argument would be the other route, but it splits the setup and breaks the habit of describing everything about the frame in one struct.

In the helper I keep the `NeverAbort`, rename it `never`, and bind an `IAbort&` to either the frame's pointer or `never`. Existing tests leave the field null, so their behaviour stays the same. The reference name `abort` doesn't change, so whatever later in the helper uses `abort` probably needs no edit, but I'll check that it only needs an `IAbort&`. A new test should give the frame an abort that trips at some point and assert that the result reflects the abort. Another should confirm a null field still renders fully.